The page code's public names still mix German and English. For example, the element kind enum is called ElementTyp, and the help setter is setHilfe. Callers and tests should use consistent English names, so that the API reads uniformly and is easier to find. Behaviour must not change.

In this file, litElements walks objects 1 through kHighestObject. It skips any entry that is null, has Typ zero, is a Help element, or has a non-positive width or height. It also skips entries that are not on the shown page. The only thing tying it to the old naming is that it spells the enum ui::pages::ElementTyp::Help. Once the enum is renamed, that reference has to follow or the build breaks. The filter logic itself stays exactly as it is.

The rename is broader than this file. The enum and the setHilfe override on the text::ElementNames interface are renamed across the board. The reader's type tables, the help lookup in showQuickHelp, the scene services' cursor/first-bar setters, and the test helpers all switch over as well. I keep the German field names such as Typ, Breite and Hilfe for now. A type alias for the old enum name would also work, but it would leave two names in use. The existing tests that filter Help elements should keep passing with only the names they spell changed, and that is the check that nothing moved.